When the user chooses a photo for a plant, the file chooser opens at the Pictures folder. On systems where that folder does not exist, the dialog misbehaves instead of browsing a real place. It should always open in a real, existing folder.

Right now choosePhoto passes whatever QStandardPaths::writableLocation(PicturesLocation) returns straight to the QFileDialog constructor as the starting directory. That location can be a path that does not exist on disk, and it may also come back empty. A missing directory does not make the dialog fall back to anything sensible. It gets treated as a file name to preselect, so the user is not started in a real folder.

I'll compute the folder first. If it is empty, or QFileInfo says it is not a directory, I use QDir::homePath(), which needs a new QDir include. I prefer checking before construction to setting the directory on the dialog afterwards, because this keeps the constructor call as the single place the start folder is decided. The object name, delete-on-close and accept mode settings stay the same. A test would need a nonexistent Pictures location, which is awkward to arrange in a test, so a test for this case probably still needs a look.